When key presses come seconds apart, the event clock keeps at most one recent event in view, so each press's own arrival delay becomes the offset and its timestamp is simply its arrival time. Press times should still be corrected from recent events.

Today EventClock::Stamp stores each event's arrival time and difference in kept_. It sets offset_us_ to the smallest difference among stored samples whose arrival falls within kEventWindowUs of the current one. When presses are further apart than that window, only the current sample qualifies. The offset then equals its own candidate, and any delay on that press goes straight into its stamp. Widening the window would not fix this. With dense events, a long window holds on to old minima, and the clock would stop following a slightly different rate. So I also count the last kRecentEvents samples, however old, alongside the time window.

To know a sample's age, I walk back from the slot just written. That means advancing next_ only after the loop. kRecentEvents has to stay at most kKept. I still need to check how unfilled slots in kept_ start out, because the age rule now takes them in whatever their time. The slow-clock test no longer fits this rule. A test with presses three seconds apart should pin the third stamp to the earlier offset.